Posting goods out while the goods-out list is still being read makes the user wait. The posting first reads the whole list so the new row can join its end, and with a large table the wait is long enough to show the "Memuat tabel tbrgkeluar" progress window. The posting should be written at once, with the "Masih ada Input Data Lagi?" prompt following right away. The new row should join the list, marked, once the list has been read. Only actions that truly need the whole list, such as a search by number, should still wait and show the window.

Today `StockService::post` calls `out.recordCount()` before anything else. The comment there says why: the goods-out list is read whole first so the new row joins it at its end. On a big tbrgkeluar table that call blocks the posting until the loader thread has finished. The existing test relies on this. It slows every read, posts, and expects the progress window to have been seen during the posting, with the new row selected at index `rows` right after the click.

The fix in the service is to drop that up-front `recordCount()`. The transaction that finds the stock row and writes the new goods-out row does not need the list to be loaded, only the store. What has to hold afterwards is that the record source, once it finishes loading, takes in the row that was posted mid-load and marks it. I probably need to check how the source handles a row appended while its loader is still running, so that it ends up exactly once and at the end. The test's final `recordCount()` of `rows + 1` pins the "exactly once" part. A search by number still has to see every row, so that path keeps blocking on the full load and keeps showing the progress window after half a second.

I could keep forcing the load and only hide the window, but that leaves the real wait in place, and the wait is the complaint. I could also make posting wait for just part of the list, but nothing in the posting needs any of the list. Not waiting at all is simpler.

Testing this needs one more control over the test VFS. With the existing `slowReads`, every read slows down, including the posting's own reads on the main thread. A "posting finishes quickly" check would then be measuring the slowdown itself. So I am adding `slowLoaderReads`. It delays reads only on threads other than the one that called `install()`, which is recorded with `pthread_self()` and compared in `xRead` with `pthread_equal`. Since `install()` can be called again, it should record the thread each time, before the early return. The delay is an atomic, like the existing read delay, because the loader thread reads it.

The renamed test, `postingWhileTheListLoadsDoesNotWait`, should pin down several things. The posting returns within a bound well under the loader's pace; I am using 1500 ms, measured with a `QElapsedTimer`. No progress dialog is seen during the posting. The database already holds `rows + 1` rows when the prompt appears. Then a search via `cmdcari` for number `rows + 1` must wait and show the window. I am watching for the window with a 50 ms `QTimer` instead of the old one-shot at 800 ms, because the moment the wait starts is no longer fixed. The label and title checks stay as before. After the search, no progress dialog should remain, the selected row should be `rows`, which is the posted row found after the others, and `recordCount()` should be `rows + 1`. The loader delay has to be reset only after the search, or the search would finish too quickly to show anything.

The other posting test, which expects row 5000 selected after posting into the full table, can no longer assume the row is marked by the time the click returns. It should wait for it with `QTRY_COMPARE`. The visibility and DataGrid3 checks that follow stay unchanged.